The sample exam workbook has a teachers' sheet, a score sheet and an explanation sheet, but nothing with per-question scores. So nobody can try the 数学 question-score import or the 小题分析 and 小题明细 reports on sample data, and the whole-job benchmark cannot measure what they cost. When asked, the sample should also carry a 数学 question sheet. It should have a row per student who actually sat 数学, with the header, a full-mark row and believable per-question marks that track each student's 数学 score. The explanation sheet should mention the new sheet.

Today `buildSampleExam` writes the score sheet one student at a time. For each subject it draws a score text through `scoreText` and puts it in the row, then fills the explanation sheet with three lines. It never records who sat which subject or how well they did, so there is nothing to build question scores from. A blank score or `tx::kAbsent` marks a student who did not sit, and those students must not appear in any question sheet.

I'll gather the data while the score loop runs, not in a second pass. First I find 数学 in `subjects` with `subjectIndex(tx::kQuestionSubject)`. The sheet is written only if the options ask for it and the grade has that subject. Inside the loop I keep the student's number as a string, because it is needed twice. For the 数学 column I store the number, the school name, the class number and the name, plus the score as a share of the full mark (`cAtof(score) / mark`). This is a `QuestionStudent`. When 数学 is missing, `maths` comes out as `subjects.size()`. It is never compared true, because `questions` guards it.

The questions come from `sampleQuestionMarks`. It gives sixteen questions of 5 points, then 17 to 23 in two parts each: 3 points for the parts of 17 to 22 and 2 points for the parts of 23. That makes 30 questions, the count the benchmark expects. I expose it outside the anonymous namespace so a test or the benchmark can get the same list. Each student gets their own scores. For each question I add normal noise with σ 0.15 to the student's share and clamp it to [0, 1]. The first twelve are choice questions: they score full or zero, with that share as the chance of full. The rest score the rounded share of their mark. The question scores therefore add up only near the student's 数学 total, not exactly. That is fine for sample data, but it is worth knowing if any check compares the two. The generator uses `options.seed + 1` so its stream does not disturb the score sheet's draws, and the same seed gives the same workbook.

Layout: header row 1 is `tx::kQuestionHead` followed by the question labels. Row 2 starts with `tx::kFullMarkRow`, has blank cells under the other head columns and the mark of each question. Students start at row 3. I could have built the sheet as another block of `buildSampleExam`, but a separate `writeQuestionSheet` keeps that function readable.

Placing the sheet needs care. `AddSheets` inserts before the active sheet, so I activate the explanation sheet first. That puts the new sheet just before it, and I then fetch it with `session.Sheet(3)`. I still need to confirm that the sheet numbering is 1-based, so that 3 is the new sheet and not the explanation. The summary gains `questionSheet`, and the explanation gets a fourth line from `tx::kAboutQuestionsFormat`. The texts header needs those constants, and the options and summary structs need the new fields. Probably the command line that makes samples also needs a way to ask for the sheet.

A test should pin down the following. Without the option, or in a grade without 数学, no extra sheet appears and the explanation keeps three lines. With it, the sheet named `tx::kQuestionSheet` sits before the explanation and has the header and full-mark rows. Its student rows match the students with a real 数学 score in the score sheet, with absent students left out. The first twelve questions hold only 0 or 5. Every other cell lies between 0 and its mark. Two runs with the same seed give identical sheets. Finally, importing the sheet through the question import should succeed on this output.